The folder picker that the window's browse buttons open has two problems. Its file view still lets the user create, rename or delete folders, though the only job here is to choose one. When the edit box behind the button is empty, the dialog opens wherever Qt decides, which is often an unhelpful place. The picker should be read-only, and with no start folder it should open at the filesystem root so browsing always begins from a known place.

ChooseFolderWithDialog builds a non-native QFileDialog limited to directories, with symlinks left unresolved. It then hides several children by object name: the new-folder button, the file-name edit and label, and the file-type combo and label. Hiding the new-folder button does not make the view read-only, though. The list still offers rename, delete and new folder through its context menu and keys, so a user can change the filesystem from a dialog that should only choose. The fix is to add QFileDialog::ReadOnly to the options rather than trying to find and disable more child widgets. The flag covers every path into those actions and does not depend on internal object names. The start folder is passed straight to the constructor, so an empty string falls back to Qt's default. I want to pass QDir::rootPath() when it is empty, so the starting point is the same on every platform.

I also want to put the QToolButton and QUrl includes into alphabetical order and wrap the long range-for so it reads more easily. Neither touches behaviour. The header comment should mention both new rules. A test should open the picker with an empty start folder and confirm its directory is the root. It should also confirm that the ReadOnly option is set and that a given non-empty start folder is still respected.